The warm figures of the benchmark are not trustworthy on a shared or virtual machine. A whole run tends to stay on one core, and that core's cache is sometimes shared with a neighbour outside the process for minutes at a time. While that happens, reading, importing and writing run about 1.5 times slower, but the streaming baselines barely change. So each run reports whichever state its core happened to be in. A short baseline that gets interrupted can also produce a flattering ratio, and that ratio then becomes the minimum. The warm figures should show both the machine at its best and the machine as it is, and the first cold touch of memory should not count as warm.

Today each benchmark loop runs kRepetitions iterations, set through repeated(). Every iteration calls sample(), which stores one work/baseline ratio in samples() under the figure's name. BM_WriteFlatSiblings is the exception and pushes a time in milliseconds directly. Nothing controls which core the thread is on, so the scheduler usually keeps the whole run on one core. The first iteration is also the first to touch the memory the work needs, while its baseline (lineScan, memcpy, the bare QTreeWidget) runs over memory that has already been touched. That puts a cold cost into a figure meant to be warm.

The cause is that the two sides of a ratio react very differently to a shared cache. Code that reuses its cache slows down, and streaming code doesn't notice. One core in one state for the whole run gives one mode or the other at random. I want each warm sample taken on the next of the cores the process was given, in turn, with both sides on the same core. The minimum then describes a core that has its cache to itself, and the median describes the machine as a whole. I'll read the given cores once with sched_getaffinity, which respects taskset. If someone pins the process to one core, every sample simply lands there. The sample count becomes the larger of kRepetitions and the core count, so each core gets at least one sample.

An alternative is to leave placement alone and take more repetitions, but that still lets the scheduler decide and can miss cores entirely. Moving the thread inside each iteration is direct, so a small class will own it. It records the original affinity and restores it on destruction, otherwise threads and processes started later, such as the cold runs, would inherit the last core. At the top of each iteration, next() moves the thread. The first iteration is a warm-up whose results are not kept, with the index starting at -2 so the warm-up is -1. Each sample is a pair of back-to-back repetitions on the same core, and each side keeps its faster value. That way a single interrupted baseline, or a host stall that a guest counts as CPU time, cannot make a ratio look artificially good and become the minimum. The work gets the same second chance, so the comparison stays fair. The core index is index/kPair modulo the core count, clamped at zero so the warm-up shares the first core.

The edge cases need care. If the affinity read fails, the core list is empty and next() skips pinning. Time-only figures have no baseline, so keep() records the best work time times 1e3 when the baseline is zero, which preserves the old milliseconds unit. BM_HashFindCardKeys and BM_TreeControlFill record two figures per iteration. Their pending best values therefore have to be keyed by name, and both figures read the same index. The per-iteration "ratio" counter still reports the raw ratio.

Several other places have to change as well. repeated() has to request 1 + kWarmSamples*kPair iterations. Every warm benchmark has to construct the helper and call next() first in its loop. The startup banner has to state the sample count, the core count, the pair size, and that cold figures still use kRepetitions processes. To tell a busy core apart from a change in the work, an environment switch, KORALT_BENCH_TRACE, will print each repetition's core, times and page faults, measured through RUSAGE_THREAD.

For checking, each warm figure should end up with exactly kWarmSamples entries. Under taskset with one core, every trace line should report that core. Without it, the cores should rotate in pairs. The warm-up line should be marked as not kept. The affinity after the benchmarks should equal the affinity at start.